When importing a Homebox export, the summary lists the archived and sold columns as ignored, even though they decide which items are left out. That misleads users about what was used. Only columns that truly have no effect, such as HB.import_ref, should be reported as ignored.

In itemsFromRecords every header gets a target. Any column whose target.field is negative and whose trimmed name is not empty goes into result.ignoredColumns. The Homebox archived and sold columns have no item field, so they land there too. Yet they are read as status columns and are the reason rows are reported in leftOutItems and the details text. The report then contradicts itself. I'll add a check on the status lookup: if the column matches an entry in statusColumns() other than ItemStatusColumn::Quantity, it counts as deciding and is skipped for the ignored list. I leave Quantity out of that check on purpose so its existing treatment stays as it is. Blank headers are still never listed.

The existing Homebox test only checks that HB.quantity is not ignored. I'll tighten it to compare ignoredColumns to exactly {"HB.import_ref"}. That pins down three things at once: archived and sold are not reported, quantity is not reported, and a truly unused column still is.